Opening a leading table (the jockey or trainer rankings built from the yearly record files) is slow when the files are large. The worst case is the view that merges in the previous year, where the time grows much faster than the file does. Building the grid rows and running a name search also do more work than they need to. I want these paths to be noticeably faster on big files. Rankings, tie order, rates, percentages, affiliation text and search results must stay byte-for-byte the same as today.

Today `LoadLeadingYear` walks the file through a `RecordReader`, one record at a time. When `shift == -1` it checks each record's code with `std::any_of` over every entry that was in the table before this year's load began. That makes the merge quadratic: each record of the earlier file scans all the current entries. Inside every entry, `CountSum` goes through `Number`, which means `ParseInt` plus an optional, for each of the six counts. `RateText` builds a padded string by concatenation and takes a substring. `AffiliationText` copies the area, the region and the short name into strings and calls `J(...)` on the fixed names on every call. `SortLeadingTable` stable-sorts the `LeadingEntry` objects themselves, which shuffles many strings per entry.

The fix for the merge is to take a sorted snapshot of the existing codes once, before the loop, and test each record with `std::binary_search`. The `std::less<>` comparator lets me compare a `string_view` against the stored `std::string`. The snapshot has to cover exactly what `known` covered before: the entries present before this file. Codes repeated within the file itself are still not removed. I will only build the snapshot when `shift == -1`.

For reading, I will load the whole file in one `DataFile` read and slice records with `substr`. A trailing partial record is skipped by the `at + recordLength <= size` bound. I still need to check that `RecordReader` also dropped a short tail, so the record count stays the same. The missing-file and empty-path cases still return early. Reading it all at once also lets me reserve `table.entries` from the file size. `SearchLeadingNames` gets the same treatment. Its `FileExists` fallback to the previous year stays as it is.

The small helpers become allocation-light. A digit-only `Count` replaces `Number` in `CountSum` and `PercentCell`, and this is the one place where behaviour could quietly change. `Count` returns 0 for any non-digit byte, including blanks or a sign. I need to confirm that `ParseInt` also fails on those, rather than trimming them, for the fields involved. `RateText` fills five digits from the right into a zeroed buffer. For the non-negative values it sees, that keeps the last five digits exactly as the substring did. `AffiliationText` keeps its names and blank patterns in function statics and works on views. It now reads the region only in the branch that uses it. The area has to be a single character to count as 1 to 4, which matches the old string equality with "1" through "4".

For sorting, I would rather not write a custom move-aware sort. Stable-sorting a vector of indices with the same comparator gives the identical stable order. I then move each entry once into a new vector. The grid rows reserve their capacity and build cells with `append` instead of chains of temporary strings.

Tests should pin down a few things. The merged table must match the old output for a year whose file repeats codes from the current table, and it must still keep duplicate codes within the earlier file. Tie ordering after the sort must be unchanged. `RateText` should be checked at the boundaries: zero total, exact 100%, and rounding at .5. `PercentCell` rounding should be checked when the fourth digit is 5. Affiliation text should be checked for areas 1 to 4, the free trainer, a blank region and an unknown area. Count fields with non-digit content need a test, and so does a file with a trailing short record.